The benchmark and test sources no longer follow one formatting style. Includes are out of order: Baseline.h sits after BenchUtil.h, and platform/Database.h is sorted by case rather than alphabetically. Long calls and parameter lists wrap at different widths from file to file. Short lambdas with two statements are crammed onto one line inside argument lists. Each time someone runs the project's formatter, these files produce unrelated noise in their diffs. The goal is for these files to match the formatter's output exactly and to stay that way. Behaviour and benchmark output must not change.

Right now this benchmark's main measures two things: a keystroke in the name search, and a click on a category in the industry tree. Each is timed against a replayed baseline through Bench::interleaved. The restOfTheList lambda then reports min and median times for fetching every key of the list. The code works. The problem is only in how it is laid out. Several printf calls wrap early, at a narrower width than the rest of the project now uses. The setup lambdas passed to Bench::interleaved and restOfTheList, such as the one calling typeFirst() and then list->fetchAll(), are squeezed onto one line. The include block has Baseline.h after BenchUtil.h, and it has platform/Database.h after platform/DataSet.h, an order that only a case-sensitive sort produces.

The other benchmarks and the report preview test have the same drift. I want them all brought into line in one pass, so that later behavioural changes give clean diffs.

I will not hand-edit each file toward a style I have in my head. I will run the formatter over the whole set and accept what it produces. That gives a wider column limit, so the printf calls either fit on one line or break only after list->recordCount(). It gives a case-insensitive include sort, so Baseline.h comes before BenchDatabase.h and Database.h comes before DataGrid.h. It also puts every multi-statement lambda body on its own lines, while single-statement lambdas like [&] { list->fetchAll(); } stay inline. Doing this by tool rather than by taste is the point: the next run of the formatter should change nothing.

I need to watch the edge cases that formatting can touch without meaning to. One is the raw string literal in the report test: the formatter moves the &r argument onto its own line, but the literal's contents, indentation included, must stay as they are. Another is the include reordering, which is only harmless if none of these headers depends on another being included first. The Database.h move probably doesn't matter, but I should still check that the project builds. The lambda reflow must not change the order of the calls: typeFirst() and clickRoot() still run before fetchAll(), and the trailing arguments to interleaved (0 and 1.5) stay where they are.

No new test is needed, because behaviour does not change. What I check is that everything still compiles, and that the benchmarks print the same lines with the same format strings. Whatever check the project runs on formatting should pass on these files with no remaining differences, and that is the thing to keep enforcing from now on.